The test helper that builds AV pairs stops an optimized build: GCC 12 at -O3 wrongly reports an out-of-bounds write when bytes are inserted into a vector made from four bytes. The helper should build the same bytes without tripping that warning, so the tests compile under strict settings.

Right now avPair makes Bytes from a four-element initializer list: the id and the value length, each split little-endian into low byte then high byte. It then inserts the value at the end. The logic is correct, but GCC 12 at -O3 seems to track the vector as holding exactly four bytes and reports the insert as writing past the end. That is a false positive, and it probably breaks the build when warnings are treated as errors. Rather than silencing the diagnostic with pragmas or build flags, I reserve 4 + value.size() up front, push the four header bytes one by one, and then insert the value. The compiler then sees the full capacity before any write.

The output must stay byte-for-byte the same: the same id and length bytes in the same order, then the value. An empty value should still give just the four-byte header. The tests that already use avPair to build target info should cover this without any new test. What still needs checking is that the build comes through clean at -O3 with GCC 12.